When a split payment is started from the person-payment screen, the payment dialog gets only the net amount due, so it has no idea a discount was applied to the voucher. The dialog should also receive the voucher's discount so it can show or record it.

Right now RzToolButton3Click reads AraToplam and Indirim from Menu1->qStokFis. It turns them into a net figure through data::netAmount and hands only that result, together with splitNo_, to Tahsilat1->prepare. The discount is folded into the total and then dropped, so the payment dialog has nothing to work with if it needs the discount amount itself. I'll read Indirim once into a local, use that same value to compute the net due, and pass it to prepare as a separate argument. Passing the one value both ways keeps the net due and the reported discount from disagreeing.

prepare needs a new discount parameter. Every other caller of it probably has to change as well, so I still need to look for them. A test should show that, for a voucher with a nonzero Indirim, prepare gets the same due as before plus that exact discount. With a zero discount, the behaviour should not change.